Several source files, including this runner test file and the Memo Pad and To Do conduit sources, do not match the project's formatting style. Some lines run past the column limit, and one include sits out of order. A formatter check or any reformat will keep flagging these spots and making noise in unrelated changes. The files should be brought into line with the formatter, with no change in behaviour.

In this test file the fernwick/db/PalmText.h angle-bracket include sits between RunnerFixture.h and the standins headers. The include ordering the formatter applies puts it after the quoted standins includes. Two statements are also too long. One is the EXPECT_THAT with HasSubstr on the "Memo Pad categories: " string in CategoriesAreLoggedInUtf8. The other is the single-line if in DroppedMemoOfAFailedRunIsAddedOnce that builds the ".archived.txt" path when the attributes mask 0x88 matches. The conduit sources have the same problem: long single-line ifs, a long AddLogEntry concatenation, and a braced pair list in a range-for.

I'll apply what the formatter produces rather than choosing my own line breaks. That way a later format run won't touch these lines again. Each edit only moves tokens between lines or reorders includes. Header order could matter if PalmText.h relied on something included earlier, so I still need to check that it compiles on its own. Apart from that, the expressions, string literals such as "Caf\xc3\xa9" and the masks stay exactly as they are. No new test is needed. The existing MemoExample and To Do tests should pass unchanged, and a clean formatter check is enough to confirm the result.